The float summing in add_atoms always takes the general route: both operands are normalized, then ordered by exponent. Yet in the usual case the two values sit close enough in exponent that this work is wasted. Make that common case cheaper, with exactly the same rounded results.

Today, after its early return for the simple case, add_atoms shifts each operand so its leading bit sits at bit 62, with the larger exponent on top. It then combines and rounds them. That general route has to handle any gap between the two exponents. Most sums, probably atom masses times counts, have operands that both fit in a 64-bit word once aligned to the smaller exponent. I add a fast path for that. I take base as the smaller exponent, shift each mantissa left by its distance from base, add the two, and round the exact sum once with round_to to 24 bits.

The edge case is overflow. I require each shift to be below 64 minus bit_width of its mantissa. That keeps each shifted value under 2^63, so the sum cannot wrap, and the rounded value is the correctly rounded exact sum. Anything wider falls through to the existing normalization path unchanged. A test should compare the fast path against the general path for sums near that boundary, including ties and carries into a new leading bit.